Powder patterns can only be simulated for X-rays and neutrons. Electron diffraction, for example electron powder rings from a TEM, cannot be modelled even though each species already carries its electron scattering factor. Users want to ask for radiation 'electron' and get a physically sensible pattern.

Today Radiation has only xray and neutron. For X-rays, scattering_factor turns the electron scattering factor pairs into f0 through the Mott–Bethe relation, Z minus s² times a constant times Σ a exp(-b s²). For neutrons it returns the constant scattering length. For electrons the Gaussian sum itself is the factor we need, in Å, so I add a third enum value and return that sum plus the species constants, skipping Mott–Bethe. That means computing the sum before the Mott–Bethe branch. A separate species table for electrons would only duplicate data we already hold.

Other places branch on the radiation too. lorentz_polarisation must treat electrons like neutrons, with no polarisation term, so it should test for anything other than xray rather than equality with neutron. The binding's radiation_of has to accept "electron" and update its error message, and the comment on Species should describe the new case. A test should check that the electron factor equals Σ a exp(-b s²) at s² = 0 and at a finite s², that LP carries no polarisation term, and that an unknown name is still rejected.